The unit tables spell out the same imperial-to-metric factors again and again as raw literals, such as the pound-to-kilogram factor 0.45359237 and the inch-based area factors. This makes the entries hard to read and easy to get subtly wrong. In the density table, the Pounds per Cubic Foot entry should go through the shared, named pounds-to-kilograms conversion rather than repeat the bare multiplier. The conversion results must not change. The goal is a single place for these well-known factors, used consistently across the unit tables.

Each density entry holds two step lists: one that converts into the base unit and one that converts back out. The steps are Mul and Div with literal factors. For LbsPerCuFt, the forward list multiplies by 0.45359237, which is pounds to kilograms, and then divides by the cubic-foot volume expressed in cubic metres, built from 16.387064 and 1728. The same mass factor appears in LbsPerCuIn, OzsPerCuFt and OzsPerCuIn too. Nothing in a line tells the reader that 0.45359237 means "pounds to kilograms", so a typo in one copy would pass unnoticed.

The torque, viscosity and area tables are being moved onto named helpers from a shared conversion header, invoked through Call, so I take the same approach here. I include that header and replace the forward mass step of LbsPerCuFt with Call(PoundsToKilograms). I keep this small on purpose. The reverse list still uses Mul(1.0/0.45359237), and the other pound and ounce rows stay as they are, just as the area and torque tables are converted only partly. A later pass can finish them once their helpers are confirmed. I need to check that PoundsToKilograms really exists in the conversion header with the signature Call expects. It should be a plain multiply by 0.45359237, so the ordering relative to the volume Div stays the same.

The thing to test is numerical equivalence. Converting 1 lb/ft³ to kg/m³ should still give about 16.0185, and a value converted there and back should return to itself within long-double tolerance. A quick check that LbsPerCuIn and the ounce rows are unchanged guards against disturbing their neighbours.